The module's volume_states and inspect give the caller no way to limit how long they wait. volume_states always waits up to the fixed live-state bound for the mounts, and inspect always waits up to the configured command timeout for the backend. A caller that needs a quick answer, such as a status display or tooling with its own deadline, must wait the full time. Both should accept a keyword-only timeout in seconds that can only shorten the wait.

Today volume_states_to_py always passes kLiveStateBound to volume_states, so the module function and Quarvo.volume_states share one fixed bound. inspect_volume builds its deadline only from config->command_timeout. I want the bound to be a parameter of volume_states_to_py. The module's volume_states will parse a keyword-only timeout through optional_seconds_arg and pass the smaller of it and kLiveStateBound, so no caller can make the mount checks run longer than they do now. Quarvo.volume_states keeps passing kLiveStateBound explicitly, so its behaviour stays as it is.

I chose an explicit parameter over a default argument so that every call site has to decide its bound. inspect_volume also gets an optional timeout, and the existing test then has to pass std::nullopt. Tests should cover that timeout=None keeps the old bound, that a small timeout returns sooner, and that a value above the bound is still capped. I also need to check what optional_seconds_arg does with zero, negative and non-numeric values.